When a preview is paused, the picture on screen often moves on after the click. libVLC's output keeps showing a few more pictures before the pause reaches it, and each of them replaces the one the user paused on. On a busy machine the picture times are also wrong: pictures arrive late, but each is stamped with the clock's time, so a picture is placed where the sound is rather than where the picture is. The picture visible at the moment of pausing should stay on screen. Once playback resumes, each picture's time should follow on, frame by frame, from the pictures before it.

Today `Display` stamps the frame it was writing with `m_clock->At(now)`. It then compares the frame with the store's `Latest()` to spot libVLC showing its paused picture again. A repeat at the same time is dropped; anything else is published and reported through `m_shown`. So every picture libVLC shows reaches the screen, including those shown between the click and the moment the pause lands. The timestamp is pure clock time, so a decoder running seconds behind puts pictures at the sound's position.

I want the store to be able to hold its sources. Holding means a flag that is set at once where the pause is asked and cleared when the sources are released. While it is set, `Display` does everything except publish and report. The frames shown during the hold still need times, so that the picture after a resume is placed after them. For that I stamp each frame through a per-source `PictureSequence`. It takes a `frameMs` step and the clock's `Placings()`, so a seek or open restarts the count at the clock. The constructor therefore takes `frameMs`, and its callers need updating.

Repeat detection can no longer use `Latest()`. During a hold the store still holds the paused picture, not what libVLC last showed. So I keep `m_previous` and compare against that; `Setup` and `Cleanup` clear it. Deciding "no news" by comparing stamped times would also break, because the sequence moves on with every call. Instead a repeat counts as the same time when the clock is paused and no new placing has happened since the previous picture. That case returns before `Next`, so repeats do not advance the count. `NotePauseTaken` still fires on any repeat, which matters during a hold. Keeping `m_previous` also keeps one frame referenced outside the store. How that interacts with the pool's use_count check for free frames still needs a look.

The test should use a 40 ms frame and have the clock report 3000 ms so that the pictures run late. The second picture should then be stamped 40. Next, the test holds the sources, shows two new pictures and then repeats the last one while paused. That should count as the pause taken, with only two frames published and the second picture still latest. After a release and unpause, the next picture should be on screen at 160, four frames after the second.